The image tests check one fact per line, so a single property such as a loaded image's geometry takes five or six near-identical expectations. Pixel set-up byte by byte adds more noise, and the tests get hard to scan. I want these runs shortened so each test reads as a few clear claims, for example "this image is well formed" or "every one of these lookups fails". Every condition checked today must still be checked. This tidying should go across the image test files, covering the resource, desktop, ownership, copy, header and YUV tests alike.

Today the resource, desktop and clipping tests list each field on its own line. In `LoadsPixelsAndGeometry`, one `EXPECT_TRUE` covers colour space, alpha, planes and interlacing. Then separate `EXPECT_EQ`s follow for `GetVfBmiSize()` being 144, the width, `biHeight` and `DIBBitCount()`. `MissingOrForeignResourcesFailAndLeaveTheImage` has four `EXPECT_FALSE` lines for four lookups that should all miss, followed by two checks that the image is untouched. The desktop tests write each pixel as four byte stores, then check the surrounding zero pixels one call at a time. None of this is wrong. It is just long, and the real claim of each test is lost in the repetition.

My plan is to fold each group of related checks into one boolean expectation. Equalities that describe one object get joined with `&&` under `EXPECT_TRUE`. A set of calls that must all fail gets joined with `||` under `EXPECT_FALSE`. For the resource misses, a short comment keeps the per-case notes that the trailing comments used to carry: another id, another module, no module, a string name. I keep the checks whose failure output is actually useful. These are the per-pixel `EXPECT_EQ` inside the loop, which streams `x` and `y`, and the `memcmp` of the pixel bytes against the file.

The cost is diagnostics. A failing compound expectation only says the whole expression was false, not which part or which value. I accept that for these short, stable groups, because a failure there means something basic broke and is quick to find. Where a value varies per pixel, I leave the separate form alone.

Short-circuiting needs some thought. With `||`, if the first `CreateFromResource` unexpectedly succeeds, the later lookups never run and the image may already have changed. The test still fails at that expectation, so no regression goes unnoticed, though the later cases go unexercised in that run. The same holds for the empty image's `DrawToDesktop` and `DrawDIBsAlphaToDesktop`. With `&&`, `GetVfBmiHeader()->biHeight` is evaluated after `IsCreated()` has already been required to be true, so dereferencing the header is no riskier than before. In the loop it still follows a successful `CreateFromResource`.

For the pixel set-up, I build each 32-bit value as `0x003C3200u` ORed with the index and `memcpy` it into place. On a little-endian host this stores exactly the old bytes: the index, then 50 (0x32), 60 (0x3C) and 0. That matches the expected `0xFF3C3200u` pattern the loop already compares against, and `memcpy` avoids any alignment assumption on the row pointer. `std::memcpy` needs `<cstring>`. `std::memcmp` is already used here, so that header is probably included, but I should confirm.

The same pass goes through the other test files. That includes the ownership and copy tests, the header tests, where the eight flag readers become one string compared against a literal (which needs `<string>`), and the YUV converter tests, where one extreme result is saved before the second call overwrites `px`. What the tests must pin down does not change: the loaded geometry and header size, the untouched image after failed lookups, top-line-first drawing with zero pixels around it, and clipping. After rewriting I should confirm the suite still passes. Breaking one condition in each compound expression would show that it still catches the failure.